The test helper that repeats the in-order row loop takes an extra callback. Its hand calls that callback on each row before recording it. Both tests that use the helper pass a callback that does nothing. So every call site carries a dead trailing argument, and the helper's comment describes a hook that no test uses. I want the helper to take only what the tests actually need, and I want its comment to say what the hand really does. Unused knobs make the tests harder to read and suggest coverage that isn't there.

Right now `in_order_runs` is templated on State, Before, Make and Observe. It forces a team, or uses the runtime's own with `plain`. It runs `tarvik::parallel_rows_in_order` up to `runs` times within `seconds`. Its hand lambda calls `observe(r)`, pushes `r` into `handed` and returns true. Both callers pass `[](std::size_t) {}` as the observe argument: NeverHandsARowWhoseMakeThrew and AFailedStateCopyHandsNoRow. So the hook does nothing anywhere in the code I'm changing. It is probably left over from a test that once needed to watch rows as they were handed. I can't be sure nothing else calls the helper. It lives in an anonymous namespace, so any other caller would be in this same file, and I'll check before removing the parameter.

I could keep the parameter and give it a no-op default. That would keep the call sites short, but the helper and its comment would still describe a feature no one uses. The hand is also noexcept. A future observe that throws would terminate the test, so the hook was never a good place for checks anyway. Any per-row check can run over the returned vectors after the loop, and the two tests already work that way. So I'll drop the Observe template parameter and the function argument. The hand just records the row. I'll edit the comment to say the hand records the row and no longer mention observe(r).

Then each caller loses its trailing empty lambda. In AFailedStateCopyHandsNoRow the call becomes short enough to reflow onto one line after the range-for colon. Behaviour stays the same: each test counts runs and inspects `handed` as before. NeverHandsARowWhoseMakeThrew still counts a run as wrong when `handed.size() != c.bad`. The other test still counts runs whose `handed` is non-empty. No new test is needed. The existing two should compile and pass unchanged in what they assert.